The receiver cannot act as a backup mail exchanger. Mail for a domain it backs up is refused as non-local whenever the sender is not a relay client. Administrators need a way to list such domains so that this host accepts that mail and passes it on. For some domains, only recipients that exist in the site's directory should be accepted.

Today LoadReceiverSettings reads the receiver's parameters from the registry: idle timeout, MaxRecipients, relay clients, listen addresses and connection limits. Nothing in it describes domains this host backs up. In CmdRcpt, any recipient that is not local, from a client that may not relay, gets the 551 "User not local" reply. The backup logic lives in its own unit, backupmx, which owns the domain lists (BackupMxDomains, BackupMxVerifiedDomains). It also owns the user lookup and the verdict. So the config loader only needs to include that header and call LoadBackupMxSettings with the open params key. I place that call next to LoadRelayClients, because both decide who may hand us non-local mail.

Reading the registry values probably belongs inside backupmx, so the value names and parsing sit beside the code that uses them. I still need to check how LoadBackupMxSettings handles missing values and case. The test uses "Open.Example" and expects anyone@open.example to be accepted, so matching must ignore case. The test should also pin these cases down:
- Verified domains accept only users found with a mail host.
- An unknown user, or a host-only account, gets 550.
- A directory failure gives the try-later reply, never 550.
- Subdomains are not matched.
- An accepted recipient is stored as non-local, so the agent forwards it.